The messaging header does not follow the project's brace and line-wrapping style. Namespace openings keep their brace on the same line, and a short template declaration is split across two lines. Bring the header in line with the rest of the code so formatting runs stop producing noise.

Today the header opens both `nv::grid` and `nv::messaging` with the brace on the same line as the namespace name. It also spreads the `forSelectedLastFirst` template declaration over two lines, even though it fits on one. The matching source file is being reformatted in the same style: namespace braces move to their own line, `struct ListColumn` moves its brace inline, and the column table goes to one entry per line. So the header should follow the same rules, or the two files will disagree.

This is a whitespace-only change. Declarations, forward declarations and comments stay exactly as they are, so nothing that includes the header changes. I am not hand-editing toward a different convention, because the formatter's output is what counts. Probably the formatter configuration drives all of this, so checking that it leaves the file untouched on a second run is the useful test. A normal build confirms nothing semantic moved.